Several source files, including the TCP listener and job code, its header and a number of tests, have drifted from the project's formatting style. Some lines run past the column limit, a few boolean conditions break before the operator instead of after it, one short lambda is spread over three lines, and trailing comments in the limits struct no longer line up. Running the formatter over these files produces unrelated noise in later diffs and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The listener code works; the problem is only how it is laid out. In the constructor the acceptError handler builds its note in one very long line. In accept, the refusal note and the "connected from" note are both wrapped by hand in a way the formatter would not choose: the refusal message string starts on the same line as the name argument and runs too long, and the ternary for the connection note hangs off the first argument. In answerWaiting the test for a status, id or paper-sensor request breaks before the second `||`, while the style places the operator at the end of the line. In the TcpJob constructor the silence timeout lambda is split over three lines although it fits on one after the connect arguments.

Nothing here is a logic fault, so I will not touch any expression, message text or argument order. The note strings, the `arg` chains with peer, maxWaiting and refused_, the comparison of waiting_.size() against limits_.maxWaiting, the offset-versus-length check and the silentMs division all stay exactly as they are. I only move line breaks and indentation to what the formatter emits. I could hand-tune each spot to look nicer, but that would just reintroduce drift the next time someone runs the tool; taking the tool's output as the rule is the only form that stays stable.

The same drift exists elsewhere, so I reformat those files too rather than leave a partial job. The header's TcpLimits comments need realigning because the longer default expressions push the comment column out by one. The tests have long QVERIFY2 lines, for-range initializer lists and answer tables that the formatter packs two entries per line; one test has a double space before a trailing comment. I take those changes as the formatter gives them, even where the packed tables read a little denser than before, since consistency matters more than my preference.

The edge cases are about not changing meaning by accident. Re-wrapping a ternary or a chain of `||` must keep the same grouping; the formatter does not add or drop parentheses, so precedence is untouched, but I will read the ternary in accept once more to make sure the two QStringLiteral branches still pair with the same condition. String literals must not be split, since a split literal would change the message text; they are only moved whole onto new lines.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing listener and status tests pass unchanged, which shows the reshuffle altered nothing. Beyond that, running the formatter over these files afterwards should leave them untouched; if the project has a format check, probably in its build or CI setup, that still needs a look, and it is the right guard against the drift returning.